A two-way sync today has no memory of the previous run. It cannot tell which side changed a file, or whether a file was deleted on one side or newly created on the other. Two-way runs should remember the state left by the last complete run and use it to carry edits and deletions in the right direction. This should work in normal runs and in the manual preview. The remembered state should follow a folder's volume even when its mount path changes.

Right now RunSync calls prepare, then maybe runDeletionBlock when Delete is on and the run is not batch mode, then runSyncPasses. Every run compares the two trees fresh, with nothing kept between runs. To get real two-way behaviour I am adding a TwoWayPass. It exists only when TwoWayPass::applies(m_ctx, direction) says so, and it is built from m_ctx plus the left and right paths. I hold it in a std::optional so one-way runs stay untouched. In Manual run mode it only replays the decisions the preview already made. Otherwise it runs before runSyncPasses and takes passRan. After the passes, recordIfComplete saves the state, but only when the run actually finished. An aborted run must not record a baseline that would later turn missing files into deletions. The pass may hold some paths back from the ordinary passes. That is why I clear m_ctx.heldPaths both in prepare and after the try block, so held paths cannot carry over to a later run or leak through an exception.

Telling edits apart needs more than mtime, so the file info also picks up ctime. The saved state has to be keyed per volume, which volumeKey gives as a UUID plus the path below the mount, or the plain path as a fallback. Tests should check three things. A deletion on one side should spread to the other side rather than be copied back. Manual mode should replay without recomputing. And no state should be recorded when the passes end by an exception.